The CSV import benchmark reports wall-clock seconds for our 100k-row import and for the sqlite3 tool importing the same file, plus their ratio. The benchmark runs on a shared machine, so those wall times swing with whatever else is running. That makes the ratio useless for judging whether import speed work helps or hurts. I want the headline import figures and the ratio to rest on a measure that other load on the machine does not disturb. Wall time should still be reported alongside, so the user-visible duration isn't lost.

Today RunImportBench times the whole user flow with SecondsOf: ImportFromFile, mapping the second column to "Mobile Phone", and clicking BitBtn1. sqliteImportSeconds times the sqlite3 process with a QElapsedTimer from just before start until waitForFinished returns. Both are wall-clock figures, and import.ratio divides one by the other. On a shared box, either side can be stretched by unrelated load, and the two runs happen at different moments. So the ratio jitters for reasons that have nothing to do with our code. That matters now because the import path is being tuned: bigger batches per transaction, and signals and control updates held off until the end. I need a number that can show whether that tuning pays.

Processor time fits better than repeating runs and taking a minimum. getrusage gives user plus system time directly. RUSAGE_SELF covers our import. RUSAGE_CHILDREN covers sqlite3, because it has been waited for by the time I read it. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds, and returns a double. The sqlite helper should return both wall and CPU in a small struct, so the caller reports both without timing the process twice. The CPU figure takes over the existing metric names import.csv_100k_s and import.sqlite3_import_100k_s. The wall figures move to new _wall_s names, and import.ratio becomes a CPU-to-CPU ratio. A comment at the report site should explain why CPU is the primary measure, since someone reading the history will see the numbers shift.

There are edge cases. RUSAGE_CHILDREN accumulates across every child ever reaped, so I must take a before/after difference, not the absolute value. The same goes for SELF, which includes window setup and writing the file. The before sample for children belongs before sqlite.start, and the after sample after waitForFinished, which reaps the child. On failure the helper currently returns -1. I'll return a zeroed struct instead. The existing guard, now reference.cpu > 0, then yields a ratio of 0 instead of dividing by zero or a negative. CPU time of our own process also counts any helper threads, which is fine, because it is work the import costs. It will, however, miss time spent waiting on disk. That is one reason wall time stays reported.

Nothing else in the harness has to change. Report already takes a name, a value and a unit. sys/resource.h is the one new include, and this ties the benchmark to POSIX, which matches the sqlite3-on-PATH assumption already made. Any dashboards keyed on the old names keep working, but their meaning changes from wall to CPU time. That should be noted when the numbers jump.

The benchmark still checks the "Number of contacts imported" message against the row count, which guards against a fast-but-wrong import. What I want pinned down is that the CPU figures are positive and below or near the wall figures for a single-threaded run, and that the ratio is computed from the CPU pair only.